A node limit set through the engine's "Algorithm.Level.Nodes.Default" option has to bind every search, not only the first one. Games at a fixed node budget, and the test runs that rely on them, only stay repeatable if each move spends about the configured number of nodes.

Existing tests cover a node limit set directly on a fresh engine and a limit below the first iteration. None covers a limit that comes from configuration and must survive from one move to the next. The search is also changing. `searchAround` may search an iteration more than once with a widened aspiration window, and `prepareSearch` now ages the quiet history between searches. So the node count has to stay right across re-searches and across moves. `prepareSearch` zeroes `qNodes` for each thread, and I still need to check that the alpha-beta count and the limit itself come through a new move unchanged.

The test builds the engine with the option set to 20000. It checks that `getNodeLimit()` reports 20000, sets a deep depth level so that depth cannot end the search first, and thinks two moves, playing each best move. For each search, the sum of `alphaBetaNodes()` and `quiescenceNodes()` should be at least 20000 and at most 20000 + 2 * 1024. That slack probably covers the gap between node-limit checks.